When the database connection drops, the game's own timers, such as its 100 ms clock check, keep issuing statements. Each of these should fail quietly. Reconnection retries should continue regardless, the reconnect window should close once the connection is back, and the player should see no error messages. Nothing currently guarantees that this repeated in-game traffic doesn't disturb or stall recovery.

The existing tests kill the connection and check single statements or interrupted writes. In the real game, though, a timer reopens QueryClockServer every 100 ms. During an outage that means a stream of statements, each throwing sor::EDbAbort while ReconnectWindow is up. I want it pinned down that these repeated aborts don't restart or block the retry loop, that they don't pile up messages for the player, and that once the connection is restored the same calls start succeeding.

The test drives a QTimer at 100 ms that closes and opens QueryClockServer, counting aborts and successes. First it waits until at least one abort has happened and ReconnectWindow is set. Then it waits until there are at least three successes. After that, ReconnectWindow must be null and the message list empty. If the reconnect logic currently treats each failed statement as a fresh trigger, or reports each one, this fails. If so, the reconnect code probably needs a look so that statements failing during an active window abort silently without resetting the retry schedule.